In the TIFF test file, some helper code and comments are spread out more than they need to be. The Tag struct takes four lines, and two comments wrap awkwardly onto a second line. The goal is a tighter, easier-to-scan test file. The declarations and comment meaning stay the same, and test behaviour does not change at all.

The Tag struct is a plain aggregate of four fields: tag and type as ints, count and value as uint32_t. It is written over several lines. Tests brace-initialise it, for example bits_array[2] = {258, 3, 3, at7}, so a one-line declaration with the same member order keeps every initialiser valid. The comment above DataStart spills its last words onto a second line. I can fit it on one line by saying `tail` sits "at DataStart(tags.size())". The strip-layout comment in the Layouts test also wraps, so I reword it more tersely while keeping the same facts. The image is 1 x 3 with one row per strip, the bottom strip is stored first with a gap, and the offsets decide. The data order is offsets, counts, strips 2, junk, 1, 0.

This change touches only formatting and comments. DataStart, TiffFile, the offset arithmetic and the expectations stay exactly as they are. I am not adding a constructor, because that would break aggregate initialisation. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing about their behaviour moved.